When the cyclic-file report is requested (dump, check or show), cycles.ignore_derived_ancestor_init is on, and resolve.include_ancestor_init is on, the cycle stage resolves every parsed file a second time without ancestor edges. This is done only to get the direct-import baseline. On large trees that second full pass is costly. The baseline should cost little extra, and the reported cyclic files must stay exactly as they are now.

Right now cyclic_files copies the config and turns include_ancestor_init off. It then calls resolve_parsed over all of p.parsed with UnresolvedList::Skip and builds the file graph from that result. So every import list is resolved twice, and the parsed import lists have to stay alive until the cycle stage runs. The pipeline is moving to per-file resolution: each worker resolves its file into a slot while it still holds the imports. The cheap fix is for the pipeline to fill a second, direct slot per file at the same point, but only when the cyclic files are wanted and the fallback applies. It then merges those slots into p.direct. The cycle stage just reads p.direct. I pull the condition into direct_fallback_applies so that the pipeline and this stage cannot disagree about it. For the same reason, needed becomes run.cyclic_files instead of being recomputed from the three cli flags. Reading p.direct also lets the resolver include go away.

Other things also need a look. Startup has to set cyclic_files from those same three flags. Pipeline needs a direct member. If the pipeline decides against the baseline while this stage expects it, p.direct would be empty and the fallback would go wrong. A test should check that the cyclic file set is identical with the fallback on, with and without excluded_files, and that no direct resolution happens when the flags are off.